The image response serializer decodes every body under one process-wide lock, so image downloads finishing together wait on each other instead of decoding in parallel on the processing queue. Each decoded image is then copied again to apply the scale, again to premultiply it when automatic inflation is on, and again to keep the encoded body. Bodies should decode concurrently with no lock, and the result should come out of a single decode, with no extra pixel copies. Scale, inflation limits and encoded-data behaviour must stay as they are.

Right now `HTSafeImageWithData` holds a static `std::mutex` around `Image::decode(data, 1.0)`, and `scaledImage` goes through it before calling `withScale(imageScale_)`. `inflatedImage` then takes that result and, for a still image of at most 1024 × 1024 pixels with no more than 8 bits per component, calls `premultipliedCopy()`. After that, `responseObjectForResponse` calls `withEncodedData` when `keepsEncodedData_` is set. So every response is decoded one at a time, and each image probably passes through up to three derived images, each of which may copy its pixels. The decoder is documented as safe on many threads at once, so the lock has nothing left to protect.

I'm replacing both helpers with one `decodedImage` that passes everything to `Image::decode` through its options: the scale, `premultipliedUpTo = 1024 * 1024` when `inflates_` is on, and the body as shared encoded data when `keepsEncodedData_` is set. The decoder then writes the pixels once, in their final form. The skip rules for animated and deep images move into the decoder's contract ("a still image of 8-bit samples up to this many pixels"). The old check skipped images strictly above 1024 × 1024, so "up to" keeps the limit inclusive. `HTSafeImageWithData` keeps its name and its scale-1 behaviour but loses the lock. The header comments that promise a process-wide lock need rewording.

Some edge cases have to keep working. An empty body still returns a null `ImagePtr` without an error. A decode failure still wraps the validation error. A null image still returns only the error. Tests should cover several decodes running concurrently, a small 8-bit still image coming back premultiplied, and animated, over-limit or 16-bit images coming back unpremultiplied. They should also check that the scale is applied and that the encoded body is kept exactly when `keepsEncodedData_` asks for it.